The any-layout sheet import (TImportother) runs silently and cannot be stopped. It stores one contact per sheet row in a single transaction, all rows or none. The default-layout import already reports progress and lets the operator stop at a checkpoint. Bring the any-layout import in line with it. It should report a total and each row as it is done, and accept a stop that keeps the rows stored before it. A file, sheet, column or refused value must still fail the whole import and store nothing. Callers that do not want progress should still work unchanged.

Today ImportSheet opens its own transaction with BeginTrans. It walks rows from 2 (or 1 without a header) to LastRow, skips blank rows, inserts each row through TSheetRowStore and commits. On any exception it rolls back, and the outer catch zeroes Imported and records the error. There is no hook for a report, so the progress dialog cannot show anything and cannot stop it. The default-layout import already has that machinery. I plan to move its IImportReport and result shape into a shared import_rows header, with ImportRows driving the transaction, the reporting and the stop. Then the sheet import can hand ImportRows a per-row callback instead of writing a second loop. The default layout's TDefaultImportResult becomes an alias of TImportRowsResult.

The callback returns Skipped for blank rows, which the report does not hear about, and Stored after an insert. A refused value still throws with the row number prefixed. Unlike the default layout, that failure must fail the whole import and roll back, even after checkpoints the operator let pass. The total is the number of rows after the header, or every row without one. A row reports done at its place among them. File, sheet and column problems are raised before ImportRows runs, so the report has not been started then. TSheetImportResult gains Stopped, and Imported means the rows kept when stopped. I keep the old overload and have it pass a report that hears nothing and never stops, so existing callers are untouched.

Tests should use a report that stops at a chosen done count. Stopping at 10 of 12 rows should give Ok and Stopped, keep 10 rows that another connection sees, and report done 1 through 10. That should hold both with and without a header row. Without a stop, all 12 rows are reported and stored. A refused value after a passed checkpoint still leaves nothing, and no transaction is left open.